When the cutting codes are replaced across a project, the use recorded for each changed subcompartment stays as it was and no longer matches its new cuttings. The "recalculate use" option on the cutting-rules page is greyed out today. It should work, so the use is worked out again from the new cuttings when asked.

Today SechReplace only applies the rules to each record and logs the cuttings before and after. PRC and POLZ keep whatever was computed from the old cuttings. The page disables chbSechPolzvCalc, and its comment says recomputing needs the stock tables per record. I want SechReplace to take a recalcUse flag before write. When the flag is set, each changed record goes through a helper in the cuttings edits. The helper recomputes PRC from the cuttings and then derives the use the way the description form does. A cut without yield clears the use. A return period leads to use over that period. Otherwise the use becomes the standard use. I put the flag before write rather than after it, so every caller passes it explicitly. The existing test call has to get false.

The use percentage sums SECHP only up to the storey-2 mark. It counts only kinds whose "vs" P2 is 0 and caps the sum at 100. A use kept by hand (mode 3) must stay untouched, and a redistributed use (mode 2) becomes the standard one. One NameTextCache per run avoids repeated lookups. Tests should pin these cases and check that the stock is untouched. They should also check that the run recalculates only when the flag is on. The page must enable the checkbox and pass its state.